The event-loop stall measurement used by this benchmark is defined privately inside the benchmark file. Other benchmarks that want to measure how long the UI thread stays blocked cannot use it, so they would have to copy it. It should be available to them in one shared place.

Right now an anonymous-namespace class `StallProbe` in this benchmark runs a `QTimer` at a 2 ms interval. On each timeout it records the longest gap between two turns of the event loop, using a `QElapsedTimer` that it restarts on every tick. `Stop` returns the larger of that longest gap and the time elapsed since the last tick, which covers a stall that is still going on when measurement ends. This is generic tooling, not specific to the PDF preview being benchmarked, so I want to move it unchanged into its own header, `stall_probe.h`, and include it here. Then other benchmark files can reuse it without duplicating it.

The move changes the namespace. The class leaves the anonymous namespace, so the header needs its own namespace and probably its own includes for QTimer, QElapsedTimer and `<algorithm>`. The existing call sites here probably still resolve through `using namespace pictavo` if the header puts the class in that namespace. The build files may also need to list the new header, which still needs checking. Behaviour should stay identical, so the existing benchmark runs are enough to confirm it.